The tool can read and write a printer's switch settings, but it has no way to ask the printer for its health: paper, cover or error state, as given by the real-time status requests. I'd like it to send each status request in turn and collect the one-byte answers. A reply that is missing, carries extra bytes or is malformed should be reported as no reply, not as a status.

The reply reader today knows the identify reply, the switch reply and the power-save reply. It has no reader for a lone status byte. What counts as a reply depends on how the bytes arrive. On serial and parallel we read byte by byte after a pause. On USB and Ethernet a packet comes in whole. So the new read pauses kBytePauseMs and then reads one byte when ByteWise(), and otherwise reads a packet that must contain that byte and nothing else. The byte also has to pass the fixed-bit framing: bits 7 and 0 clear, bits 4 and 1 set, so the mask is 0x93 and the pattern 0x12. This catches echoes and noise that would otherwise be taken as status. A packet of two or more bytes is rejected, and so is an empty read. The reader only says there was no answer. The exchange layer decides whether that means disconnected or no reply, through Lost().

InterfaceType appears to have become a scoped enum, so the bare Serial/Parallel/Usb/Ethernet names in ByteWise() and in other files need the InterfaceType:: qualifier. The exchange layer also has to check for babbling after the status reads, so I'm pulling the ReadSettings check out into a shared helper. Tests should pin the framing: a valid byte is accepted, a byte with a wrong fixed bit is refused, and a packet of more than one byte is refused.